The console layer only builds and works on POSIX systems. It relies on termios and ioctl to switch the terminal into raw mode for single-key reads, to measure the terminal width for the status line, and to ignore SIGPIPE. None of that exists on Windows, so the program cannot be built there. On Windows, single keypresses should work without Enter and without echo. The console must be put back as it was if the user presses Ctrl+C mid-read. The status line must know the window width and redraw correctly, and non-ASCII text must display properly. Linux behaviour must stay exactly as it is now.

Right now RawModeScope does all the terminal work inline. Its constructor calls tcgetattr into the static savedSettings and installs OnSignal for each of HandledSignals, saving the previous actions. It then applies RawSettings and sets rawModeActive, and a private Restore undoes all three steps. The column count is a lambda calling ioctl with TIOCGWINSZ. The StdConsole constructor ignores SIGPIPE. All of this sits directly in the shared code path, so the translation unit cannot compile against Windows headers. The cause is just that the platform-specific calls and the platform-neutral RAII class are tangled together.

I want RawModeScope to stay as a thin scope object and push the platform work into free functions with the same names on both sides of an `#ifdef _WIN32`. Those are EnterKeyMode, LeaveKeyMode, TerminalColumns and PrepareConsole. The constructor becomes `active_(EnterKeyMode())` and the destructor calls LeaveKeyMode when active. The POSIX versions are a straight move of the existing code: same order of saving settings, installing handlers, setting rawModeActive before tcsetattr, and rolling back on failure. I prefer this to two separate RawModeScope classes because one class keeps the lifetime logic in one place. StandardOutputTerminal can then take TerminalColumns as a plain function instead of an inline lambda.

On Windows, "raw" means clearing ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT on the stdin console handle, keeping every other saved mode bit. The Ctrl+C problem needs a console control handler rather than a signal handler. That handler may run on a different thread, so the flag has to be a volatile LONG with InterlockedExchange. That way the handler and LeaveKeyMode cannot both restore the mode, or restore it after the other has already finished. The handler returns FALSE so the default handler still ends the program, which matches the POSIX behaviour of restoring and then letting the signal take effect. The handler is unregistered on leave.

Edge cases matter here. If stdin is redirected, GetConsoleMode fails, and EnterKeyMode returns false before registering anything, so the scope stays inactive. If SetConsoleMode fails after registration, LeaveKeyMode unwinds the flag and the handler. Column width comes from the visible window, srWindow Right minus Left plus one, and not the buffer width, because the status line has to fit what the user sees. Both platforms return 0 when the query fails. PrepareConsole on Windows sets UTF-8 code pages for input and output. It also enables ENABLE_VIRTUAL_TERMINAL_PROCESSING so the escape sequences that clear and redraw the status line work. There is no SIGPIPE to ignore on Windows.

Other things have to come along. Headers need care: unistd.h stays unconditional because isatty, STDIN_FILENO and read are still used. That probably relies on the toolchain or a compatibility header supplying it on Windows, which still needs a look. termios and ioctl move into the POSIX branch, and Windows pulls in the project's WindowsApi header. Elsewhere in the project, disk, path and XML code is also being made Windows-capable, so this file is one piece of a broader port.

Tests should pin down a few things. On POSIX, a scope that enters and leaves restores the original termios settings and the previous signal actions. If entering fails, no handlers are left installed. The status line's width comes from TerminalColumns and falls back to 0 when the query fails. On Windows, a console mode restore after a single key read should be checked, and ideally the Ctrl+C path by hand. Non-ASCII output should render correctly with the UTF-8 code page.